When a call made in the forked child fails before exec, such as setting up descriptors, there is no async-signal-safe way to report it. Today's writer formats the error number with snprintf, and building a message would need strerror. Both are unsafe between fork and exec. The parent should still raise a SystemError with the usual "operation: system text" message.

Today the child reports a failure through writeException and writeExceptionAndExit. These send "ET: " and "EM: " records, then the error number as "EC: ". The number is formatted with snprintf, which is not async-signal-safe. A child whose own call failed would also have to compose its message itself, and that means strerror, which the child may not call. I'll add writeSystemErrorAndExit(fd, operation, code). It sends a SystemError type, the operation under a new "EO: " tag and the code, then leaves with status 67. The number is written with a hand-rolled decimal conversion, negatives included. That conversion also replaces the snprintf in writeExceptionAndExit. As before, a negative fd writes nothing and the child still exits.

On the parent side, ChildFailureReport::raise collects "EO: ". When there is no "EM: " message but there is an operation, it builds the message from SystemError(operation, code).what(). The text then matches what the parent would have thrown itself. An explicit message still takes precedence. Tests should check that an EO report, delivered in arbitrary splits, raises SystemError with the right code and text. They should also check that negative and zero codes round-trip, that the exit status is 67, and that a negative fd writes nothing but still exits.